The test for trend-line breaking checks the three-column case through a saved local, a size assertion and three separate element checks. The second case in the same test compares the whole vector in one expectation. The first case should read the same way, so a failure shows the full expected and actual result at once.

Today the test builds `line` from `TrendLine(points, kControlTemp, 0, 120, 3)`. It asserts `line.size()` is 3 and then compares `line[0]`, `line[1]` and `line[2]` against `TrendStretch` values one by one. If the stretch count is wrong, the `ASSERT_EQ` stops the test and the stretches themselves are never printed. Right below it, the 75–95 case already compares the whole result with one `EXPECT_EQ` against a `std::vector<S>`. I'll write the first case the same way. One whole-vector comparison covers both the count and the content, and a mismatch prints both vectors.

The expected data stays exactly the same: {0,1},{10,5}, then {40,3}, then {70,4},{80,0},{90,9}. The note that the 2 is dropped because it lies between the 1 and the 5 moves into the column comment. The brace nesting needs care so each inner list becomes one stretch, not a single point. Nothing outside this test needs to change.